Tab captions, element names and outlined text in the lobby frame travel as plain std::string. Nothing distinguishes UTF-8 from GBK, so a caller can pass the wrong encoding and get garbled text. RoomTabButton::Build should require its caption to be GBK text by type, so the encoding is fixed at compile time.

RoomTabButton::Build currently takes a const std::string& caption and passes it straight to OutlinedText::Create. Only convention says it is GBK. The close button's name is converted inline with platform::Utf8ToGbk("关闭"). OutlinedText is moving to hold a platform::GbkText, so the tab should take that type too. Then a UTF-8 caption can no longer slip through. I'll change the signature in the header, add the gbk_text include there, and unwrap with caption.Bytes() at the point where OutlinedText::Create still takes raw bytes. For the close button's element name, I'll use the shared ElementName helper, as download_task_area does, instead of calling Utf8ToGbk directly. That lets me drop the code_page include from this file.

Callers must now build the caption explicitly. In the paint test that means platform::GbkText::FromUtf8("五子棋"). The MainFrame call sites that create tabs probably need the same update and still need a look. The test should show that a closable tab still gets its close button, that a click on it reaches the listener, and that the caption renders the same as before.